Syncing a mailbox is slow to show anything. Each chunk of messages is fetched whole, with bodies up to the size cap, and only then stored. A large mailbox therefore fills the message list slowly, and the user waits on bodies they may never open. The list should fill quickly from the fields it needs. Bodies (text, preview, attachments, search entry) should come in afterwards during the same pass. Messages whose bodies arrive later should reach the list again so their previews appear. It should also be possible to sync list fields only.

Right now a pass over a mailbox fetches each new message whole, up to `body_cap`. It builds a full record with `build_record` and writes the chunk together with the folder state. `MailboxSyncReport` reports `added_uids`. The live backend and the Inbox watcher hand `list_records_of` exactly those UIDs. So the list only learns of a message once its whole body has crossed the wire. That cost is what holds the list back.

I want to split the pass into stages. First come flags and expunges of what is stored. Next come the list's fields of unstored messages, built from the header section by a list-only record builder and stored with `body_pending`. Last come the bodies of messages stored without one, drawn from the store's `pending_bodies` and written by `fill_bodies`. That function leaves flags and list fields alone. Body chunks get their own transactions. Only list chunks carry the folder state, because the folder's position tracks what is listed, not what is filled. The ways a list-field fetch and a body fetch ask the server become `list_fetch_items()` and `body_fetch_items(body_cap)`, so tests can check the exact item strings. The bounds gain `fetch_bodies`, on by default, for callers who want list fields only. `complete` then means everything is stored, with bodies unless the bounds say otherwise.

The report needs `filled_uids`, plus a `stored_uids()` that merges added and filled UIDs, ascending and each once. A message filled in during a pass must come back to the list with its preview. Both callers switch to `stored_uids()`. Edge cases need care. A list-only write must not overwrite a message already stored whole; `put_messages` should leave such a message as stored. A message expunged, or stored whole, between listing and filling must be passed over. A body that GMime cannot parse keeps its raw bytes and an empty text, since its list fields are already stored. A message with list fields only should count as needing a whole fetch when opened. The store's schema moves to version 5, and the migration probably wants a look.

Tests should pin down several things. `stored_uids()` must be the sorted, de-duplicated union of the two lists. A yield between stages must leave a later pass to pick up the pending bodies. With `fetch_bodies` false, no body fetch is issued and the pass still reports `complete`. A list-only put must not demote a message that is stored whole.